When the user asks for a scale through ZORBEL3_SCALE or GDK_SCALE, the program scales its own drawn lengths and fonts. The text the toolkit sizes in points, such as tooltips and the error box, stays at the display's resolution and looks out of proportion. That text should scale too. When the scale comes from Xft.dpi, nothing extra should happen.

Today ScaleFrom returns a bare double, so a caller cannot tell whether the scale came from an environment variable or from Xft.dpi divided by 96. That difference matters for point-sized text. The toolkit already reads Xft.dpi itself, so a scale taken from Xft.dpi is already applied to tooltips and dialogs. A scale asked for through ZORBEL3_SCALE or GDK_SCALE is not applied there. I'll return a small struct holding the scale and an "asked" flag. The flag is set per source in the ScaleSource table: true for the two variables, false for Xft.dpi, and the default of 1 is returned with it false. I'll also add FontResolution(scale), which is 96 times the scale, for callers to apply only when the scale was asked for.

Edge cases: an empty variable is skipped, so ZORBEL3_SCALE="" with Xft.dpi 144 gives asked false. An explicit scale of 1 still counts as asked. A value that is passed over must not leave the flag set. ReadDisplayScale changes type with ScaleFrom, and its callers probably need updating to apply the resolution. Tests should pin the flag for these combinations, and FontResolution for 1, 1.25, 1.5, 2 and 3.